Typos in bank account numbers, IBANs and IČOs are saved without any warning. This happens on the entrepreneur's own record, on business partners, and on issued and received invoices and cash receipts. Users should be told of a likely typo while editing these records. That way bad payment and identity data does not end up in statements, ISDOC exports or VAT filings.

ModuleDatasets::installRules already hooks the business rules onto the entrepreneur dataset, the order form and the selection mode. Nothing there looks at the money-related identifiers, though. A mistyped account number, IBAN or IČO passes straight into the stored record. The new data-exchange features (bank statement import, ISDOC, the control statement) depend on those values being right. I'll attach one shared check to each dataset that carries such fields: the entrepreneur, ADOFormPartneri, and the documents ADOFormFAV, ADOFormFAP, ADOFormPPD and ADOFormVPD. The entrepreneur, the partners and the documents each get their own field list, because the column names probably differ between them. The messages go through db_.prompts(), so they appear the way other prompts do.

I install these checks at the end of installRules. I expect that to put the warning ahead of the existing rules, as the comment there claims. Whether hook ordering really works that way still needs a look. Tests should cover three things: a bad IBAN or IČO raises a prompt on each listed dataset, a valid value raises none, and an empty field is left alone.